The capture device header has trailing comments on its mainloop-state members, and they are aligned to a wider column than the project's formatter produces. The same drift shows up across other sources. The code should match the formatter's output, so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header the comments after head_fill_, fragment_offset_ and unread_when_idle_ are padded out past the longest declaration. The formatter packs trailing comments to one space after the longest line in the block. So every time someone runs the formatter, these lines change, and the noise gets mixed into unrelated edits. The fix is to realign the three comments to where the formatter puts them. Member names, types, initial values and comment text all stay as they are. Nothing about the buffer queue or the overrun counting changes.

Other files need the same treatment in the same pass: the Taudiorec property comments, the capture source's wrapped constructor and expressions, and the BMP writer's brace placement. Because nothing behaves differently, no new test is needed. Running the formatter in check mode should report these files as clean, and the existing build and tests should still pass.